When the eco screen (both its 33 and 96 forms) or the half-map screen comes up, the other programs are never told that its first frame is on screen. The full-map screen already sends that first-frame status (19), so anything waiting on it stalls or guesses when the driver is on one of these screens. The eco and half-map screens should send the same status once per activation, only after the first frame is drawn, never before it and never repeatedly. It should happen again each time the screen is activated anew.

In ChapterEcoDrive::RunStateMachine, the state that copies the map control, updates the scene handlers and redraws the board only sets m_firstFrame to 1 and moves on to state 3. It sends nothing out. The full-map screen announces its first frame to the other programs, so the eco and half-map screens are the gap. ChapterHalfDrive shares this state machine, so one fix covers all three screens.

I'll send the status through Links().BroadcastStatus(kStatusFirstFrame, 0) at that spot, guarded by m_firstFrame still being 0. The guard matters because the state machine can probably pass through that state again within one activation, and each pass must not repeat the announcement. Sending from ActiveChapter would be simpler, but it would be wrong: at that point nothing is drawn yet, and the status is supposed to mean the map is actually on screen. For the second activation to announce again, m_firstFrame has to go back to 0 when the screen activates. ActivateDriving resets several fields, and I still need to check that m_firstFrame is among them.

The test goes next to the arrival test. A StatusLinks double overrides BroadcastStatus and records each code/value pair. The test runs three screens: eco 33, eco 96, and ChapterHalfDrive through the same base pointer. Each gets two activations. After ActiveChapter there must be no status 19 with value 0. After six Update calls there must be exactly one, because "exactly one" catches repeats as well as a missing announcement. The test clears the record between activations and restores the fixture's links at the end so other tests are not affected. The fixture's SetUp also needs InstallSimulationPanel, probably because the half-map screen's or the update path's parts expect the simulation panel to be installed. I'll confirm that when the half-map case runs.

A program-level check belongs in the other drive program test. Its output should contain "[SHELL] status 19 0" after each ChapterEcoDrive and ChapterHalfDrive activation and before the next ::ActiveChapter, so the status is shown to reach the shell and not only the test double.